In the list box, a screen reader often gives the wrong open or closed state for a folder row. After an edit or a click puts another cell current, Up, Down, Page Up, Page Down, Home, End, Left and Right act from that cell. Qt reports every non-first cell of a folder row as "collapsed". Blind users then hear the wrong state when they move between rows, and when they open or close a row. The keys that move between rows and those that open and close rows should always work as if the row's first cell were current.

In ListBox, the current index keeps whatever column an edit or a mouse press left it on. QTreeWidget::moveCursor keeps that column when moving to another row. The screen reader reads the state of the current cell when it arrives on a row, and FocusedCellSpeech::tellExpanded speaks the current cell's state when a row opens or closes. Only column 0 reports expanded or collapsed correctly; Qt reports every other cell of a folder row as collapsed. So speech goes wrong whenever the current column is not 0.

I will override moveCursor so MoveUp, MoveDown, MovePageUp, MovePageDown, MoveHome and MoveEnd return siblingAtColumn(0) of what the base class gives, and pass an invalid index through unchanged. Other actions such as MoveLeft and MoveRight keep their normal result. For the Left and Right keys, which open and close rows, keyPressEvent first moves the current index to column 0 with NoUpdate, so the selection stays the same. This happens before the owner's KeyDown hook runs. The new helper, enterCurrentRowAtFirstCell, does nothing if the current index is invalid or already in column 0. The comment on tellExpanded should state this requirement. Tests should cover three cases: after clicking column 1, Down lands on column 0; after clicking column 1, Left or Right collapses or expands the row with column 0 current; the selection is unchanged by this.